Passing INT_MIN as the scale factor to the scaled-sample reference computation is undefined behaviour today, because negating INT_MIN has no int result. Every int is a scale factor callers may pass. The reference should give the correctly saturated result for INT_MIN as well, so tests can cover the full int range.

In `scaled`, a negative `sf` multiplies `num` by 2 raised to `std::min(-sf, 32)`. The negation happens in `int`, and for `sf == INT_MIN` it overflows before the cap is ever applied. Every other negative value is fine, since the cap at 32 keeps the shift small. The positive side, `std::min(sf, 40)`, needs no negation, so INT_MAX is not a problem there. My fix is to widen `sf` to `std::int64_t` before negating and take the min in 64 bits. -INT_MIN fits in 64 bits, the cap still gives 32, and nothing changes for ordinary values. Comparing before negating would also work, which is how the row kernel handles it. Here the widening is the smaller edit, because `num` and the shift are already 64-bit.

The tests should add INT_MIN, INT_MIN + 1 and INT_MAX to the scale-factor ranges for the 8u and 16s sweeps. That checks the kernel against the reference at the extremes, so both sides have to be free of the overflow.